Saving a student accepts a first name and surname made only of spaces, so the student is listed as nobody. It also never checks the student's dates: the qualification date, session start, date of birth, join and leave dates, and the date of birth kept in the extended (Dubai) details. Any of these can hold a value that is no real day, which then breaks later reads. Both inserting and updating a student should refuse such a record with a clear message naming the bad field, and nothing should be written.

Right now InsertStudent refuses a student only when FirstName and Surname are both empty. UpdateStudent does no checking at all before saveAtomically. So a name of blanks passes, and no date is checked on either path. The teacher and class saves are getting the same treatment. The teacher save gets a trimmed name check, and both get a shared RecordValue::CheckDate, which lets an empty or Null value pass and rejects NaN, infinities and anything outside 1 January 100 to 31 December 9999. Students should match that.

I'll pull the checks into one CheckBeforeSave(Student&) and call it first in both InsertStudent and UpdateStudent, so the two paths can't drift apart. The name rule stays "both empty" but uses trimmed(). Then I check DateQ, SessionStart, DOB, DateJoin and DateLeft, all under the source "Student". The Dubai extended date of birth needs care. The extended data is written only when it was loaded, so checking it must not trigger a load. I guard it with ExtendedLoaded() and only then read DubaiStudent()->m_DOB. That keeps the check from causing a database read and from checking data the save won't write. This needs DubaiStudent.h and RecordValue.h included. Because the check throws before saveAtomically runs, a refused save writes nothing.

A test should pin down these cases:
- A blank-only first name and surname is refused on both insert and update.
- One real name part is enough.
- A NaN or out-of-range date in any of the five fields is refused with the field named.
- Null dates pass.
- When the extended data is not loaded, saving neither loads it nor checks its date.
- When it is loaded, a bad extended date of birth is refused with the message naming "Date of birth".